The demo seed data exposes ids for the church course and its first lesson, but not for the module that holds that lesson. Demos and tests of the new course-editing features need to address that module, so its id should be published alongside the others.

Today demoIds() maps names to seeded ids: the first AI conversation, the course "course/iglesia/fundamentos-de-la-fe", and its first lesson, which is derived as "lesson/<courseId>/0" through SeedContext::id. Nothing names the module, even though lessons carry a moduleId and the course editor work adds findModule(courseId, moduleId), which checks that a module belongs to its course. Anyone who wants to target a module in the demo has to reconstruct the seed key by hand.

I add a "moduleId" entry, built the same way as the lesson: SeedContext::id of "module/%1/0", where %1 is the seeded course id. That matches how the seeder probably keys modules, but I still need to confirm the seeder uses exactly that key, with index 0 for the module that holds lesson 0. If it does not, the id points at nothing. A test should check that the published moduleId resolves through findModule for the published courseId, and that the lesson's moduleId equals it.